The deferred renderer's screen-space passes (point lights, blur, colour grading, composite) read G-buffer and screen images texel by texel, yet sample them through the general sampler. On a software Vulkan driver this wastes time. These reads should go through a cheap nearest, edge-clamped path instead.

In this file the existing helpers build samplers from describeSampler and makeSampler. createEdgeClampedSampler gives linear filtering with no levels or anisotropy and addresses clamped to the edge. The renderer currently hands its `sampler` to the point-light, blur, colour-grading and composite descriptor writes. Those passes read screen images one texel per pixel, so filtering buys nothing. The header notes that on a software driver a nearest read costs less than a fetch. I want a sampler that is nearest in both filters and in mip mode, has a single level (lodCount 0), has anisotropy off, and clamps U, V and W to the edge so reads at the screen border never wrap.

I could reuse createEdgeClampedSampler, but that one is linear and the point is to avoid that cost. The renderer has to create the new sampler in initialise, fail if creation fails, and switch those descriptor writes over to it. It also gets a trilinear material sampler through createLinearSampler. A test should pin down that the nearest sampler has no anisotropy and uses clamp addressing, and that the output image stays the same.